The Profile Manager pane is only an empty list with no behaviour behind it. Saved profiles are never loaded when the program starts, so nothing appears in the pane. The Add Profile button and menu item are always greyed out, listed with the features that are not built yet. The pane also offers no way to reach the frame's commands the way the Results window does. Users need to keep named host profiles, see them at startup, add new ones from the name and host boxes, and act on them from the pane, including starting a ping.

Right now `CreatePanes` builds the Profile Manager dock from `createProfileManagerView`, which returns a bare `QListWidget` named "ProfileManagerList". Nothing fills it. `closeEvent` only clears it. `profileManagerList()` hands that list out. `kAddProfileButton` and `kAddProfile` sit in `kPendingCommands`, and `RefreshCommandUI` disables every entry in that array on each pass. So the profile feature is a placeholder. A profile has a name, a host and its settings, and it needs storage, a multi-column view, command state and a context menu.

I don't want to grow the frame with all of that. I'll move the feature into its own `ProfileManager` object that owns its pane, which is probably a `ui::CHostViewPane` exposing a `QTableWidget` through `list()`. The frame keeps only a pointer and delegates to it. The manager needs the store and live options to read and write profiles, and the command registry for the Add Profile actions. It also needs the profile name box and host box as inputs, plus a few callbacks: one showing a message box through `showMessageBox`, one returning focus to the host box, and one running `OnPing` so a profile can be pinged straight from the pane. Passing callbacks keeps the manager from depending on `CMainFrame` directly.

The Results window already builds its context menu from the frame's commands through a lambda returning action and caption. The profile pane wants the same behaviour, so I'll hoist that lambda into a single `ui::FrameCommands` value and pass it to both panes. Inside `CStatusViewPane::contextMenuEvent`, the loop over `kMenuLayout` moves into a shared `fillFrameMenu`. The loop adds separators for zero ids, prefers the pane's own command over the frame's, and mirrors the enabled state. The host pane can then reuse the same logic instead of copying it. The dock title should come from the text resources, `output::res::kProfileManagerTitle`, rather than a literal.

Ordering needs care. The manager is created in `CreatePanes`, and it captures `m_profileNameBox` and `m_hostBox`. I still need to confirm those boxes exist before the panes are built, or the manager must resolve them later. Profiles load in `Create` right after `LoadSettings`, so option values are in place first. In `RefreshCommandUI`, `ProfileCommandState` runs before the pending loop. That only works if the two profile commands leave `kPendingCommands`, otherwise the loop would disable them again. Any early exit in `RefreshCommandUI` must also cover the case where `m_profiles` is still null. On close, `m_profiles->close()` replaces the bare `clear()`, presumably so the manager can persist or tear down its book. It still runs before `saveLayout`.

Elsewhere, the header swaps the `QListWidget` forward declaration and member for `QTableWidget` and a `ProfileManager*`, and adds a `profiles()` accessor. `profileManagerList()` moves out of line, since `ProfileManager` is only forward-declared there. `PaneFactories` drops `createProfileManagerView` and its include. Any callers or tests that expected a `QListWidget` from `profileManagerList()` have to change to the table.

Tests should check four things. Profiles saved in the store appear as rows in the table after `Create`. Add Profile is enabled or disabled by the manager's own rules and is no longer forced off. Closing the frame leaves the stored profiles intact. The pane's context menu lists the same frame captions and enabled states as the Results menu for shared ids. The Results context menu should still behave exactly as before the refactor.